There is no way to inspect the camera's live state for debugging or regression checks, unlike the other game objects that are getting the same treatment. The camera should be able to report its current position and look-at target as structured JSON so game state can be dumped and compared.

Right now C_Camera only computes its state. Update places the camera behind a pivot and, when a collision hit is no farther away than the pivot-to-position distance, pulls it in along the rotated backward vector scaled by kWallMargin times hit. Nothing exposes the resulting position and target, so a state dump would have a hole where the camera belongs. The player, enemies, drums, bullets, beam shots, elevator, weapon item and level layout are all gaining a const Snapshot(nlohmann::json&) method. The camera should follow the same shape.

I'll add a const Snapshot that writes just position and target, converted through the shared ToJson helper in game/world/Snapshot.h, and include nlohmann/json.hpp. I'll skip rotation and the internal pivot for now. Position and target are what change visibly, and the wall-pull result already shows up in position. The header also needs the declaration. A test should check that after Update near a wall, the snapshot's position reflects the pulled-in value and that the target is serialized with the same vector format as the other objects.